In an online game, when the human's hand is refilled at the start of their turn, each slot becomes playable as soon as its card lands. If a card is played before the refill finishes, that slot gets dealt again locally. The other machines deal the whole hand before they replay the turn's first play, so they never deal that slot again, and the machines drift out of step. Online, the refilled hand should accept no play until it is complete. Local games should keep their card-by-card behaviour.

Right now Deal_Players walks the hand slots and fills each empty one. When it is the human's own turn (Pturn == 1), it calls EnableHuman on that one slot straight after dealing it. That is fine locally. Online it opens a window: a card played from a slot dealt early leaves that slot empty, and the loop later deals it again. A peer replaying the turn has already dealt the full hand before the first play, so it never makes that second deal. I'll key this on `human && Pturn == 1 && NetConnected != 0`. In that case I disable slots kFirstHandSlot through kLastHandSlot up front, skip the per-slot enabling, and re-enable the full range only once the hand is whole. I won't add a delay or try to track the stray play afterwards. Simply refusing plays matches what the peers do.

Every exit has to re-enable the hand, or the human is left locked out. That includes the early STALEMATE return, where I re-check Pturn, since a recovery may have changed whose turn it is. The re-enable at the normal end is guarded on Pturn the same way. The local path is unchanged apart from the new condition on the per-slot enable. A test should refill a hand with gaps and compare the EnableHumanPiles log. With NetConnected 0 it should enable only the filled slots, one by one. With NetConnected 1 it should disable the full hand range, then enable it once. In both cases the hand should end with five cards.